Assembling several maps into one package cannot be cancelled, and it writes its temporary tiles straight into the shared "tmptiles" folder. A second run, or a leftover file from an earlier one, can collide with it. Assembly should let the caller cancel at any stage: while copying the inputs, writing the output, or completing the external map. After a cancel or a failure, the earlier package must stay byte-for-byte as it was, no scratch file may remain, and only files this run made may be removed. Each run should number its tiles in a folder of its own, as single-map conversion now does.

Today `AssembleMaps` takes the inputs and the output path and nothing else. Its temporary tiles go directly into "tmptiles", numbered 000000, 000001 and so on. The failure test proves it by making a folder named 000001 in "tmptiles" before the run. The expected error is "Cannot write file "@/tmptiles/000001": Is a directory", and afterwards "tmptiles" holds that 000001 folder. Two assemblies at once, or a conversion and an assembly, would share one numbering. Nothing lets a user stop a long assembly partway.

Single-map conversion already gives each run its own folder under "tmptiles", named after the output with a suffix when the name is taken, so "m" and then "m-2". I want assembly to do the same, so out.qvm gets "tmptiles/out". I also want it to take a cancel check, a callable returning bool, and throw `Cancelled` when that check answers yes.

This breaks the failure test's set-up. If the test pre-creates "tmptiles/out/000001", the run probably sees "out" as taken and moves to "out-2", so nothing stands in its way. The obstacle has to appear after the run has made its folder. The cancel check is the natural hook, since the run calls it at its check points. The test passes a callback that creates the blocking folder once the run folder exists and always returns false, so it never cancels. Adding a special test-only parameter for this would be worse than reusing the real hook.

The expected outcome of that case changes in three ways. The message now names "@/tmptiles/out/000001". The reason becomes "File exists" instead of "Is a directory". That suggests temporary tiles are now created only when new and never open something already there; I still need to confirm the writer does that. After the failure, the run removes the tile it wrote (000000) but must not delete what it does not own. So "tmptiles" still holds "out", and "out" holds exactly the obstacle folder. The test should assert both, and the comment in the table should say the run keeps the folder that is not its own.

For cancelling, I want a test that cancels at each check point in turn. A first assembly from a.qvm leaves an earlier out.qvm and out.qvo. Then assembling b.qvm and c.qvo into the same output is cancelled at check 1 through 11, counting calls to the check. That range should cover copying the inputs, writing the output and completing the external map. If the number of check points changes, this bound has to follow.

Each cancelled iteration must throw `Cancelled` and leave the concatenation of out.qvm and out.qvo equal to what it was. It must leave no out.qvp and leave "tmptiles" completely empty, so the run's own folder goes too when it holds nothing foreign. The package writer probably needs to keep its scratch elsewhere and replace the earlier files only at the very end; its own tests point that way. Other callers of `AssembleMaps` still compile with two arguments in this file, so the new parameter presumably has a default, which I need to check.